When the agreed file is replaced only in its record (an attribute, a name, an identical copy), we check its bytes to decide whether to carry on. That check can be wrong today. Through the window's own open file, a FUSE or network file system may hand back cached bytes rather than the ones now on disk. The file at the name may also change between looking it up and reading it. A symbolic link newly put at the name is read through as if it were the file. The check should read fresh bytes and must not be fooled by a file swapped in during the read or by a new link. It should read nothing when the size already differs. A program that keeps touching the record should not keep the command reading forever.

Today DigestContentsAt takes a TFile* Open. When that open file's device and inode match Identity, it digests through Open itself. Otherwise it opens the name for reading, always following links, and never checks afterwards that the name still stands for Identity. Reading through the held descriptor is the source of the stale bytes: file systems that revalidate only at open time keep serving what that earlier open saw. So I want a fresh open of the same file. Opening by name normally would be refused by the window's own lock, so TFile needs a new constructor that opens anew through the holder, built on Platform::OpenHeldFileAnew. It raises ESTALE when the name now holds a different file. The shared post-open step moves into Opened().

DigestContentsAt then takes a const TFile* Holder and a TLinkAtName Link. After reading, it compares GetFileIdentity or GetNameIdentity, as Link says, against Identity, and drops the result on any mismatch. HoldsContents compares sizes first, so no bytes are read when the sizes differ.

In TakeIfSameContents I reject a new link up front. I follow a link only when one is already at the name; otherwise I refuse links. ReplaceAgreedFile gets a cap, MOST_READINGS = 3, on readings that find the bytes unchanged, after which it asks the user instead.

Tests should cover these cases:
- a swap of the file during the read returns nullopt;
- a size mismatch reads nothing;
- a held WRITE-mode file is rejected;
- the loop stops after the cap.